Several files each hand-roll their own ASCII character checks: lowercase letters, digits, hex digits and letter-or-digit tests, written as character-range comparisons or as small local helpers. Replace these copies with one shared set of ASCII classification helpers. The rules should be defined once and read the same everywhere.

In this file, is_name_byte accepts a byte when it falls between 'a' and 'z', between '0' and '9', or is '-'. The same rule appears again in is_menu_item_id in another file. Other files keep local is_ascii_alpha, is_ascii_digit and hex_digit helpers, and those are probably meant to be shared. With a common ascii header in base, each site can call a named predicate. Here that means is_ascii_lower_alphanumeric plus the '-' case, which stays local because it is specific to names. I include base/ascii.h and leave the rest of the file alone.

The behaviour must not change. The shared lowercase-alphanumeric predicate has to reject uppercase letters and non-ASCII bytes, including negative char values, just as the range checks do. A test should cover boundary bytes for is_name_byte: 'a', 'z', '0', '9' and '-' pass, and 'A', '_', '/' and bytes of 0x80 and above fail. The other callers need the same check against their old rules.